When a handler in the changes form throws, for example while the selection in the changes list is being processed, the exception escapes through Qt's signal machinery and is not reported. It should appear in the usual "Virhe" error box, the same way guarded handlers elsewhere in the application report failures.

The changes form connects the list view's itemSelectionChanged signal straight to TFormChanges::ListViewChangesSelectItem. Nothing catches an exception that handler throws, so the exception would try to cross Qt's signal dispatch. The printouts page has a local Guarded helper that wraps a call in try/catch and passes the exception to ShowUnhandledException. The idle timer has its own try/catch. I'm pulling that pattern out into a shared header, ui/main/Guarded.h. The header's Guarded returns a callable suitable for connect, and GuardedCall runs a function and reports failures. Each slot is then wrapped at the point where it is connected.

Here I only need to include the header and connect through Guarded with a lambda that calls ListViewChangesSelectItem. itemSelectionChanged carries no arguments, so the lambda needs no parameters. The same wrapping goes into the invoice pages and the main form. The test should confirm that a throwing guarded slot produces exactly one "Virhe: …" entry and that signal arguments still reach the lambda.